Turning a received note datagram into the cache's note record is spelled out twice: once in the command-line catch-up printer and once in the client's live note handler. The two copies could drift apart, and then archived and live notes would be printed or cached differently. One shared conversion is wanted, so both paths produce the same record.

Right now the printer file has a local helper, RecordOf, that copies time, archive id, text, group, user and machine from a NoteDatagram and sets the kReceived flag. CNote::OnNote builds the same record field by field inline before handing it to m_CatchUp.Admit and m_Cache.Add. Nothing makes these two copies stay in step, so a new field on the record would probably get set in one place and missed in the other. I am moving the conversion onto NoteDatagram itself as a const method, Received(). I could instead keep RecordOf and share it through some helper header, but the datagram already knows its own fields, and the two callers live in different parts of the code. For the method to work, the datagram header has to include note_record.h.

With the method in place, PrintArchivedSince calls d.Received(), OnNote calls note.Received(), and the file-local RecordOf goes away. The duplicate check, the ordering check on archive_id and the group filtering all stay as they are. A test should build a datagram with every field set and check that Received() copies each one and sets the kReceived flag. A printer or OnNote test that passes before this change should still pass after it.